The warnings pane does not keep itself up to date. Its rows appear only when the data side runs a separate warnings routine and pushes rows through hooks that must first be registered. Without that registration, a newly loaded data set leaves the old rows in place. When "show warnings on load" is set, the pane can also be raised before its rows for the new data are in. What is wanted is that every new data set replaces the pane's rows with that set's own summary, judged against the threshold currently set in the options. If the options ask for it, the pane should then appear already holding those rows.

Today the summary reaches the pane the long way round. `GenerateWarnings` lives with the data code and clears and adds rows through `WarningsPane()` hooks, and `RegisterWarningsPane` points those hooks at the loaded `frmWarnings`. The upload path probably calls it while the data set is being replaced, since the split-upload test records a "warnings" step between the wait box showing and hiding. Separately, the `DataSetReplaced` handler in `connectEvents` calls `showWarningsPane()` when `ShowWarningsOnLoad` is set. Nothing ties that call to the moment the rows were rebuilt. Every test touching this has to save, set and restore the hooks. The pane's own test even calls `RegisterWarningsPane` and then `GenerateWarnings` by hand.

I'd rather have the pane own this. `ProgramEvents::DataSetReplaced` already announces each new data set, and `BuildWarnings(data, threshold)` already produces the rows. So in its constructor the pane connects to that signal and runs a `ShowSummary` method. That method builds the rows from `CurrentData()` and `Options().Threshold`, clears the tree and adds each row with its level as the picture. It stays inside `Trapped("GenerateWarnings", …)` so a failure still goes to the error report under the same name. With that, the hooks, `RegisterWarningsPane` and the generate-warnings header can all go. Keeping the hooks and just calling them from the event would leave the same registration burden in place.

The show-on-load step moves next to the pane. I connect it when the pane is created in `registerPanes`, after the pane's own connection, so the pane is raised only once it holds the new rows. Since the pane now reads the threshold at the moment the event fires, changing the option takes effect on the next data set. Other places must lose their hook set-up and teardown: the options test, the split-upload test and the link/session fixture. The options test should read the real tree instead. The upload test no longer expects a "warnings" event, because the upload no longer pushes rows itself.

The pane test should pin down three things. A replaced data set wipes a stale row. A stop-reason-only data set still gives its five rows. One recorded data set gives different rows as the threshold changes. With samples 0.5 and 1.5, a threshold of 1.0 should give picture 3 and a share ending " : 50.0%". A threshold of 2.0 should give picture 2 and " : 0.0%". Because those figures depend on the decimal separator, the test fixes the C locale. It also restores the options afterwards along with the data.